When a save fails, the messages users see are English system text from Qt, or a bare "scrittura incompleta". That covers a full disk, a file-size limit, a missing permission and a name that is too long. Users should instead get a short Italian reason that tells them what went wrong, and the earlier file must stay untouched. The tests for refused file names in memowrit should also cover names that are too long, folder names that are too long, and a folder that cannot be written. A run as root must not let that last case pass unnoticed.

Today the save paths report file.errorString(), which is Qt's English wording of the system error. After a short write with no device error they report "scrittura incompleta" instead. Elsewhere the project is now gaining a way to map the system reasons to Italian, including the case where Qt keeps no reason after a short write. On the test side, memowritRefusedNames only covers an empty name, a folder that is really a file, a name that is a folder, and a NUL character inside the name. None of these reaches the step where the whole file is written beside its final place and then renamed. The comment I want to add notes that a name that is too long is refused only at that rename, so those refusals currently go untested.

I'm extending the data table with two new cases. One is a file name of 300 characters followed by .txt. The other is a 300-character folder name followed by x.txt. I also want a read-only folder case, which writes @/new.txt. For that one I add a bool readOnly column, and every other row sets it to false. Inside the test, an optional testsupport::ReadOnlyFolder is emplaced over m_dir->path() only for that row. Its scope ends right after the memowrit call. That matters because the later checks still read file.txt, and the temporary folder has to be cleaned up afterwards. I'm using this helper rather than a plain chmod, because root ignores folder permissions. The helper also has the thread set aside its override right, so the case really fails when the tests run as root.

For every row, the test should pin down three things. memowrit returns false. take_last_error reports "filename non corretto" with the name. file.txt still holds "keep", and no stray entry is left behind.